The frame tests build the same wide frame measurements by hand in more than one place: borders of 6, a title bar down to 32 and buttons of 26 by 20. Only the button spacing and the right offset differ. When a test wants a new variant, those lines get copied again, and the copies can drift apart. I want one place that defines these measurements, with spacing and right offset as the only things a test chooses, so each test reads as what it varies.

Right now `TestFrameLook::Metrics()` fills a `TFrameMetrics` field by field with Border 6, Top 32, Button {26, 20}, and spacing and right offset both 0. The test `ButtonsSitRightToLeftAndPointsHitWhatLiesThere` repeats the same four fixed values and sets spacing to 2 and right to 1. That test's expectations depend on exactly these numbers. For example, it expects the client rect to be {6, 32, 206, 132} for a 212 by 138 frame. If one copy's border or top changed without the other, the tests would quietly describe different frames. I'll add a small helper in the anonymous namespace that takes spacing and right and returns the filled metrics. The look calls it with (0, 0) and the layout test with (2, 1). I prefer this over a shared constant that tests then mutate, because a constant would hide which fields each test actually varies. A default-argument version would blur the look's deliberate zeros in the same way.

The change is purely a test refactor. The values each call site receives must stay identical, so every existing expectation, including the client rect and the Close, Maximize, Minimize order, should pass unchanged. Nothing outside this file needs to change for it. The other files touched alongside this look unrelated to frame metrics. The helper's result is stored in a const local `m` in the layout test, and the look returns it directly.